The frame-header rules for where a Xing header sits and how many samples a frame holds are written out separately in several places (file-info analysis, VBR-info reading, the C API's gather). Copies can drift apart. I want one authoritative answer for both, taken from the frame header itself.

Right now two copies of side_info_size live in anonymous namespaces. The file-info analysis and the VBR reader each carry one, and each caller adds 4 for the header bytes itself. The API layer keeps its own samples_per_frame free function. All three compare version_bits() against a bare 3, not a named constant. These are properties of a frame header, so I'm putting both on FrameHeader next to frame_length(). I considered keeping only side information size and leaving the +4 to callers, but every caller wants the offset from the header's first byte. So I'm returning 4 plus 17/32 for MPEG-1 or 9/17 below it, choosing the smaller when mode_bits() is 3 (single channel). Whatever the layer, the rule applies. Sample counts are 384 for Layer I, 1152 for Layer II and for MPEG-1 Layer III, and 576 otherwise.

Declaring both in the header file means the callers switch over. The analysis does found + xing_offset(). The VBR reader casts to size_t. gather calls header.samples_per_frame(). Tests should cover all four offset combinations and every layer/version pair for the sample count, including MPEG-2 and 2.5 Layer III at 576. They should also check that a Xing tag is still found at the same positions.